A coordinate file can hold a million points, and each point record wastes memory on padding of the extended floating-point format. The point records are to be stored more compactly. The window lists that show a point's coordinates and its deviations must keep building and keep showing exactly the same values, including 0 and -1 when no point is selected.

The point list (`SeznamBoduOkna`) and the deviation list (`SeznamOdchylekBoduOkna`) each pick one value per axis with a nested conditional. The first branch is an integer literal, 0 for coordinates or -1 for deviations when `b` is null. The other branches are `b->X`, `b->Y`, `b->Z` or `b->sig_X`, `b->sig_Y`, `b->sig_Z`. That works while the fields are `Real`. Once `Tbod` keeps those fields in the compact stored type, the conditional has to find a common type for an int and a class type. That is probably ambiguous or fails to compile, and at best it quietly routes the literal through the stored type.

So I make every branch a `Real` explicitly: `Real{0}` or `Real{-1}` for the missing point, and `Real(b->X)` and the like for the fields. I could instead give the stored type more implicit conversions so the old expression resolves. I would rather not, because it widens a type used across the code and can create ambiguities elsewhere. The new type is described as holding exact Reals, so converting back should give the same value to the bit.

The -1 marker for a deviation that is not given has to survive unchanged. Other places that mix literals with point fields in conditionals probably need the same look. A test should check that the shown coordinates and deviations are equal to the `Real` values that were read.